The benchmark code that drains queued toolkit work between iterations keeps this helper inside the ServicePage fixture class. Other benchmarks need to flush pending GUI events the same way. The draining should be reachable as a plain free function usable anywhere, not tied to one fixture.

Right now ServicePage has a static RunPendingWork that creates a wxGUIEventLoop and activates it with wxEventLoopActivator. It then runs three rounds, and each round dispatches while loop.Pending(), then calls wxTheApp->ProcessPendingEvents() and wxTheApp->ProcessIdle(). ClickToMapped calls it as ServicePage::RunPendingWork() inside the paused timing window. Nothing about it depends on the page, the service or the fixture, so keeping it as a class member only makes reuse awkward.

I'll drop the static member from ServicePage and have ClickToMapped call an unqualified RunPendingWork(). The free function has to exist somewhere this file can reach. Probably it goes in a shared benchmark helper header, which I still need to check or create. It must keep the same three-round drain so timing behaviour doesn't shift. It should still run between PauseTiming and ResumeTiming so it stays out of the measured iteration time. Any other callers of ServicePage::RunPendingWork need updating too.